Printing, PDF saving and spreadsheet export of the result windows reach the main window only indirectly. They are installed as hooks in the result-window registry. That makes the control flow hard to follow, and every feature has to register itself. The main window's commands ("Tisk &tabulky", "Tisk &grafu", the export buttons) should call these actions directly. The two "Uložit … jako PDF…" menu items should still appear after the print items and be enabled together with them.

Today this header exposes `InstallPrintExportHooks(THlavni&)` as its only command entry point. It fills the `ResultWindows::Hooks` struct (`printTable`, `printChart`, `exportTable`, `exportTimeSeries`) and adds the PDF items. The registry is dropping its `Hooks`, `ViewFactory` and `WindowAction` entirely, so there is nowhere to install into. I'm replacing the installer with plain functions the main window calls itself. `AddPdfCommands` adds the two PDF items to the file menu. `PrintTableWindow` and `PrintChartWindow` take the window. `ExportTableWindow` takes the window, and `ExportTimeSeriesWindow` takes the window plus a `variantI` flag. That keeps the signatures close to the old `WindowAction` shape without a std::function indirection. In the source file, `AddPdfItem` stays in the anonymous namespace, and the print and export functions move out of it so they have external linkage.

The main window's command handlers probably still need rewiring to call these, and the header comment needs updating. `AddPdfItem` still returns early when the print item is missing, and it keeps the PDF action's enabled state tied to the print action's `changed` signal. Tests should check that the PDF items land right after their print items, follow their enabled state, and that calling the print and export functions directly acts on the given window.